When the engine destroys an object, the Lua handle that points to it should be emptied, so a later call through it fails with the invalid-'self' error. This breaks when the object was first pushed into an earlier Lua state that has since closed, then pushed again into a new state. The new state's handle stays filled after the object is freed, and a script call through it reaches a dead object. Handles need emptying in whatever state pushed them, however old the object's reference id is.

Today `CCLuaStack::removeScriptObjectByCCObject` passes only `pObj->m_nLuaID` to `toluafix_remove_ccobject_by_refid`. That function looks up the pointer under the refid in the refid-to-pointer mapping and clears the refid from both mappings. If it finds no pointer it returns -2 and never reaches the part that finds the handle under the value root and empties it. An object that kept its reference id from an earlier state is probably not recorded under that id in the later state's mapping, so the lookup misses. The handle the later state pushed is then left pointing at freed memory.

The caller already holds the object's address, so I will remove by address. A new `toluafix_remove_ccobject(L, ptr, refid)` clears the refid from both mappings in one loop, then does the existing value-root and `tolua_gc` work with the pointer it was given. It returns -1 for a null pointer. `toluafix_remove_ccobject_by_refid` becomes a thin wrapper. It still returns -1 for refid 0. It looks the pointer up, pops both stack slots, and delegates, or returns -2 if it finds nothing, so callers that only have a refid keep the old results. I am also dropping the `lua_istable` guard around the `tolua_gc` clear. That is only correct if `pushRegistryTable` always leaves a table there, which I still need to confirm. The new function is declared in the header with a comment explaining the earlier-state case.

The test pushes a retained `Sample` into a first `ScriptHost` and lets that host close. It then pushes the same object into a second host, checks that `x:getInt()` works, releases the object, and expects the invalid-'self' error from the same call. Stack balance matters as well. The wrapper pops exactly what it pushed, and the new function records the top on entry.